Several UI classes each carry their own copy of the logic for swapping an owned image, and some also copy flag-bit and justify-bit handling. Some of these copies skip the check for being handed the image a class already holds. The goal is one shared routine for each of these, so every widget treats an image it owns the same way and the rules live in one place.

Today vuWidget and vuStatusObject each declare a protected static replaceImage. It returns early when the slot already holds the new image, otherwise destroys the old image and stores the new one. vuProgressObject, vuStatic, vuButton, vuMenuItem and vuBox call the inherited vuWidget::replaceImage. vuInput and vuBoxItem write the destroy logic out by hand. Both source files also define a file-static setBit, and both SetJustify functions repeat the check that rejects conflicting justify bits. I'm moving all of this into free functions in a shared vuWidgetParts header, vuReplaceImage, vuSetFlag and vuSetJustifyBits. A member helper only reaches subclasses, and vuInput and vuBoxItem probably don't derive from vuWidget.

In this file nothing changes in behaviour. The destructor and the four setters simply call vuReplaceImage, and passing nullptr still destroys whatever is held. The file has no include for the new header of its own, so I need to check that it comes in through vuWidget.h or add it. A test should check that setting the image already held keeps it alive, that replacing an image destroys the old one once, and that destruction releases every slot.